The password-reset alert construction doesn't match the project's formatting style. Several lines are too long or are indented against the opening brace, which makes them hard to read and churns diffs. It should be reflowed to the common column limit, with no change in behavior.

Right now `alertForReply` parses the reply. When `responseCode` is missing or not an integer it returns nothing. Otherwise it builds a `PasswordResetAlert` from three localized strings: the title, then a message that is the success text when the code equals 1 and the failure text for any other value, then the button label. The arguments are aligned under the opening brace, so the ternary line runs far to the right. The other files going through the same pass wrap around a column near 100. They also indent access specifiers by two spaces and break long lambdas and parameter lists.

I'll open the brace on the return line and indent the arguments one level. I'll wrap the ternary so the failure key aligns under the success key. The argument order and the `== 1` check stay the same. Since this is whitespace only, the existing tests for success, failure and malformed replies should pass unchanged. No new test is needed.